The RGB888 repack runs once per grabbed frame and is limited to 48-byte SSE2 steps, even on CPUs that offer AVX-512 byte permutes. It should run faster on such machines while giving byte-for-byte the same output as the plain form for every count.

Today `RepackRgb888` clamps the count to `min(grabbed, bufferBytes)`. It walks 48-byte SSE2 steps and then finishes the rest. Each byte takes nibbles from its neighbours according to p mod 3. I am adding a 192-byte step that runs before the SSE2 loop, using `_mm512_permutex2var_epi8` across three whole vectors. A 192-byte step is 64 groups, so the mod-3 phase repeats every step and the index tables can be built once. The step loads and stores whole vectors that never overlap, and it returns the offset where it stopped so the SSE2 loop and the scalar tail pick up from there. The step runs only when a cached `__builtin_cpu_supports` check finds avx512f, avx512bw and avx512vbmi. GCC 12 gives a maybe-uninitialized warning when the AVX-512 header permutes are inlined into a target function, so that warning needs silencing too.

The existing test counts sit around the 48-byte step. They should also cover each hand-off after a 192-byte step. A count of 200 leaves 8 bytes for the tail. A count of 385 in a 390-byte buffer leaves a single byte, which splits a group. A count of 1000 runs five steps and then leaves 40 bytes, which is too few for an SSE2 step. On machines without VBMI these cases probably only exercise the SSE2 path.